Writing a large image through the stdio stream from AtomicOutputFile::openStream() makes one write system call for every few-kilobyte piece the library hands over. An 18 MB JPEG took 4400 of them. Output through that stream should reach the file in far fewer, larger writes, so saving big files stops being needlessly slow.

Today openStream() duplicates the descriptor, wraps it in a FILE*, and returns it with whatever buffer stdio picks by default. The encoding libraries push data in chunks of a few kilobytes, so each chunk turns into roughly one 4 KiB write. I want a fully buffered stream with a much bigger buffer, 256 KiB, set with setvbuf right after the stream opens. I could let stdio allocate that buffer by passing a null pointer to setvbuf. Instead I keep it in a member, streamBuffer_, a unique_ptr<char[]> created on first use and reused by later streams. Then its lifetime is explicit and I am not relying on implementation-defined allocation.

The catch is that the buffer now belongs to the object. The stream has to be closed through closeStream() before the AtomicOutputFile is destroyed, and I'll say so in the header comment. I allocate with nothrow. If the allocation fails, the stream just keeps its default buffering and writes still succeed, only slower. Callers of openStream() probably already close their streams promptly, but that still needs a check. A test should write several megabytes through the stream, close it, commit, and confirm the bytes match. Ideally it should also count write calls.